The configuration page can create a new configuration, read one from the modem, and write it back. It has no way to keep a configuration in a file or to bring one in from a file. The command-line tool already works with name=value settings, so configurations cannot move between the window and scripts. I want the page to save the form as it stands, including edits that were never written. It should load such a file back so it can be checked and written. A file that cannot be loaded, or a path that is not a file, must leave the form untouched and say why.

Today the page has three actions: Btn_NewConf, Btn_ReadConf and Btn_WriteConf. Each replaces or commits currentConfig_ and clears the status line through SetStatus. The form is what the user edits. shown_ remembers what was last displayed, so HasUnsavedChanges can compare against it. Nothing connects the page to a file. Meanwhile the CLI has its own name=value table of settings, with parsing and error messages for each one. That table is the obvious format to reuse rather than inventing a second one in the UI.

So I am moving that table out of the CLI into the modem layer as config_text, so both sides share it. I'm renaming the baud index to a readable uart.speed that reads like "57600" and accepts index-N for a bare index. FindConfigSetting keeps recognising the old baud-index name so files exported before the rename still load. The combo box should then take its captions from the same speed list, modem::UartSpeedCaption over kUartSpeedCount, instead of its own BaudRateItems. That way the file and the form agree on what index 2 means. On the page I am adding Btn_SaveConf and Btn_LoadConf, placed after the stretch in the button row. I'm also adding a ChooseFile function member that defaults to the real dialog. Tests replace it with a lambda that returns a fixed path, and an empty path means the user cancelled.

Loading has to be all-or-nothing. A file with a duplicate key, a value out of range such as net-id 300, or a malformed route like "1-x-2" must not half-apply. I'll parse into a fresh configuration and only swap it in if every line succeeds. A folder should be refused before anything is read, with a message containing "это не файл". The failed-load message should contain "не загружена", and a successful one "Конфигурация загружена из".

After a successful load the form is not what the modem holds. So I'm adding loadedNotWritten_, which keeps HasUnsavedChanges true until a write. Btn_NewConfClick, Btn_ReadConfClick and a successful WriteToModem all reset it. SetStatus now forces a red style. Success messages probably need a different colour, which is likely what the new Report(message, failed) helper is for.

Saving takes the values from the form, not from currentConfig_. An edit such as net-id 77 that was never written must still end up in the file.

The tests should pin the round trip. Read from the modem, change SE_CPanID to 77 and the speed to index 2, then save. The file should contain "net.net-id=77" and "uart.speed=57600". Then clear with New and load the file. The form should show 77 and index 2, HasUnsavedChanges should be true, and the status should say the file was loaded. A write should clear the flag, and reading the modem back should give net id 77 and baud index 2. A second test should type a node name, then load each bad file in turn. The name must stay unchanged, the net id must never become 5, and the status must say the file was not loaded. It should finish with the folder case. Both tests write under testing::TempDir and remove the file afterwards.